The device emulator can't reproduce a tuner whose moniker exists but whose property bag fails when asked for FriendlyName. Right now every emulated moniker always returns its name. We need a way to describe such a broken tuner in the ini. Then tests can check that enumeration skips it and gives the remaining devices stable positions. They should also check that the graph build counts devices the same way and loads the intended one.

Today CEmuMoniker::BindToStorage always builds a CEmuPropertyBag from the stored friendly name and display name. CEmuPropertyBag::Read then hands back FriendlyName or DevicePath without condition. So no emulated device can fail a name read. The description struct and the ini parser are getting a nameReadable setting, defaulting to true and set from a NameReadable key. The property bag needs to honour it.

I'll give the bag a third constructor argument. Read will return E_FAIL for "FriendlyName" when that argument is false. DevicePath reads stay as they are, and so do unknown names, which still get E_INVALIDARG. The moniker passes true unless the kind is MONIKER_KIND::Tuner and m_device->Description().nameReadable is false. That way only the tuner enumeration sees the failure; capture and plain monikers for the same device keep a readable name. I prefer this to having BindToStorage itself fail. A real broken device binds fine but can't supply a name, and failing the read is the case enumeration has to handle.

The test describes a broken section followed by a good one. It expects a single enumerated device at index 0 named "Good Tuner". BuildGraph with that device should register the second emulated device, not the first. That pins down that enumeration and the build skip unreadable monikers the same way. Whether the build path already skips them probably still needs a look.